When an INI value is written with leading or trailing blanks, ends in a line break, or is already wrapped in quotes, reading it back does not give the same value. The writer should store such values so the reader returns exactly what was written.

The writer already flattens line breaks in a value to blanks, and the existing LineBreaksInValueBecomeBlanks case shows "a\r\nb\n[x]" coming out as "a  b [x]". A trailing line break therefore becomes a trailing blank. The reader probably trims blanks around the value and strips one pair of surrounding quotes. If so, " v ", "v\n" and "'v'" all come back changed. Plain values like "v" are still written bare (k=v), and that should not change. So I want to wrap the value in double quotes only when it starts or ends with a blank after line breaks are converted, or when it starts and ends with a matching quote character.

Escaping the blanks is an alternative, but the reader's quote handling probably makes quoting enough, and it stays readable. I need to check that the reader removes exactly one outer pair of quotes, so that "'v'" reads back as 'v'. The new cases pin down three things. Blanks around a value that replaces an existing key end up inside quotes. A trailing line break is kept as a blank inside quotes. An already quoted value keeps its own quotes inside the added double quotes.